In the account window, the grouping description beside the grouping code sits in a single-line read-only field. Long descriptions get cut off, and the category comes first in the text. The full description should be visible without scrolling or a tooltip, with the category placed after it.

Right now GroupingText is a read-only QLineEdit with no focus. UpdateGroupingText fills it with "category: description" and then calls setCursorPosition(0) so the start is visible. It also sets the text as a tooltip, because a long description such as "Salgsinntekt og uttak, avgiftspliktig" runs past the visible width. A line edit can't wrap, so the real fix is to replace it with a word-wrapped QLabel. Its minimum height is about two line spacings, and it is aligned left and top so short text doesn't float in the middle. Once the text wraps, the cursor-position call and the tooltip are no longer needed. The forward declaration and the include in the header and source have to change to QLabel.

The description is what a user actually reads, so I'm also putting it first, with the category in parentheses after it. The fallback texts for an empty or unknown code stay as they are. In the AccountsTest grouping test, the expected strings for codes 3000 and 3100 should become "description (salgsinntekt)". The combo, the saved code and the typed-code path stay unchanged.